When a mail check cannot reach a POP server, the message box says which server value failed and why, but it stops there. The user is left guessing whether to wait, fix the server name or port, check the network, change the URL form, or turn off encryption. Each failure box should also say what to try, in words that fit its cause: an unknown host, a refused or unreachable connection, silence, a non-POP3 reply, a bad server value or a failed TLS handshake. The cause should read as what happened, never as the user's mistake.

The test `EveryServerThatCannotBeCheckedIsNamedWithItsCauseAndNoCountIsShown` runs a table of unreachable or misbehaving servers. For each one it checks that an OK-only box appears, that its prompt contains the server value in 「」 followed by a cause sentence, and that the count shows as "-". Nothing in it asks whether the box tells the user what to do next. So I want each case to carry a third field, `advice`, and to require that the prompt contains it.

The advice follows the cause, so I group the cases the same way. A closed port and `pop3s://` on a closed port are both "could not connect: refused or unreachable". Both get the advice to check the 「POPサーバー」 server name and port and the network connection. The `pop3s://` case has so far matched only the short 「に接続できませんでした。」. I tighten it to the full unreachable sentence, because the same cause should read the same way. An unknown host points at the spelling of the server name and at the network. `host:99999` is a malformed value, so the advice shows the expected form, `pop3s://mail.example.net`. Silence, whether from the silent port, the stall server, the stall server written with `pop3://`, or the bare host on 127.0.0.2:110, suggests a busy server: wait, check mail again, and if it keeps happening check the name and port. The three non-POP3 replies (garbage, a garbage greeting, a CAPA flood) all get a reminder of the usual ports, 110 for POP3 and 995 for `pop3s://`. A TLS failure gets advice that mentions connecting without encryption.

On the library side, NMail now builds its failure text from a constant login-failed string, then "サーバーの応答: " and the server's words. The natural shape is a small helper that puts together what happened, any server words, and the advice, in that order on separate lines. Shared advice, such as the wait-then-check text for timeouts and the account check for login failures, becomes one constant each, so the boxes cannot drift apart. The login failure should also name the server. Its advice points at 「ID/PASS」 and the 「APOP を使用する」 setting, and the Dovecot test has to expect those parts in place of the bare 「ログインに失敗しました。」 prefix. While I'm in there, `serverWords` should mask the password in the raw bytes before decoding, so the mask holds whatever decoding the rest of the reply gets.

I keep the advice strings in the test as fragments where the full wording carries little weight. Examples are 「暗号化せずに接続します」 and the name-and-port phrase without its ending, so small edits to the sentence end don't break the test. The busy string I write out in full, because "the server may be busy, wait, then retry" is the behaviour I most want held exactly.

I also add a negative check: no prompt may contain 「違っています」. A cause should state what happened rather than tell the user they got something wrong. Wording like that probably slipped into some message at some point, so I'll grep the message sources to be sure none remains.

The stall-on-110 case still depends on whether that port is free. I keep the conditional push and give it the busy advice like the other stall cases. The TLS advice assumes the box offers a way to connect without encryption. I still need to check that the UI really describes that option in those words before I keep the expectation.